Detecting special content in build-log text is slow on compile lines. Every compiler flag found is handed to the dictionary manager, even though logs repeat the same flags line after line and a flag already registered only needs a look-up. Very short flags, which stay literal anyway, are handed over too. Finding where each flagged line starts and measuring each flag's macro name also cost more than they should. I want this path faster, with exactly the same macro entries and references as registering every flag in order.

Today `for_each_compiler_flag` finds a line's start with `text.rfind('\n', dash - 1)` for every line that holds a flag dash. Then `detect_and_add_special_content` calls `manager->register_macro` on every flag it yields. `register_macro` only looks up a value that is already registered, but each look-up still hashes the whole flag. In a build log the same few defines and include paths come back on every compile line, so most of that work finds something already there. Flags of `kMaxLiteralMacroBytes` or fewer are handed over too, even though registering one does nothing.

Inside the detector I keep a small per-text note of flags already handed over: 16 slots, each with a cheap key made from the flag's length and its last eight bytes, and a full comparison when a key matches. A flag found there is skipped. Otherwise it is noted while slots remain and then registered. First occurrences are still registered in the order they are found, and a skipped repeat would only have been a look-up, so the entries and their references should be identical. Once the slots are full, further distinct flags are simply registered every time, which stays correct. I check the literal limit first. That needs `kMaxLiteralMacroBytes` to be visible from the detector, so it moves out of its file-local constant into a public static member of `DictionaryManager`, with the same value. It also guarantees every flag that reaches the eight-byte `memcpy` is longer than eight bytes. I use a tiny linear array rather than a hash set, because the point is to avoid hashing and the number of distinct long flags per text is probably small.

For the line start, no line feed can lie between the end of the last line read and the next dash except within that gap. So I keep a `floor` at `nl + 1` and search only `[floor, dash)` with `memrchr`, which scans backwards several bytes at a time. When it finds nothing, the start is `floor`. At `dash == 0` the length is zero and the start is 0, as before. When `nl` is npos the loop ends, so the wrapped `floor` is never used. `memrchr` is a GNU extension, so the needed header and the toolchains the project builds with still need a look.

`macro_end_ascii` is called for every flag on every compile line, and its runs are short. I expect the call itself to be a noticeable share of its cost, so I mark it `[[gnu::always_inline]] inline`.

A test should compare the detector's macro snapshot with one built by registering every flag from `compiler_flags_in` in turn. It should cover flags repeated across lines and within one line, and different flags that share a length and last eight bytes. It should also cover short flags mixed with long ones, and more distinct long flags than the note holds, repeated over two lines. Comparing as ordered maps checks both the values and their references.